Today, dropping files onto the window while a batch is converting is refused: the window briefly shows a "busy" word and the drop is thrown away, so the user has to remember to drop the files again once the batch ends. Drops made then, and while the output folder is being chosen, should instead wait. The window should show how many are waiting next to the progress count. Once the batch ends, they should be converted together into a folder chosen for them. Closing the window must still leave nothing behind for the next window in the same process.

Right now a drop that arrives during a batch is refused. The batch code keeps a refusal timestamp. ShowProgress asks the session whether it ShowsRefused at the current clock time, and passes that flag to ProgressPicture, which draws a "busy" variant of the progress picture for a fixed while. In the test recorder, that picture is named "Busy d/t". The test ADropWhileABatchRunsIsRefusedInTheWindow pins the refusal down. It drops eight JPEGs, drops late.jpg during the batch, and expects a "Busy " status, a single folder question, eight outputs and "Done". The late file is simply lost. That is the behaviour I want to end.

My plan is for the session to hold the waiting drops and report how many there are. ProgressPicture then takes that waiting count instead of a busy flag. The picture stays steady rather than flashing a timed warning: it shows the count for as long as the items wait, not for a few seconds. Another option would be to keep refusing but make the notice louder. That still makes the user repeat the drop, and a drop made while the folder dialog is open would be refused just the same. Queueing is the fix the user actually needs.

Each waiting drop has to keep its own meaning, so a folder dropped alone is still walked. That means a drop's items must survive being stored and handed on as text. The current text form ends each item with "\r\n". A name that itself contains "\r\n" could be split in two, and the desktop layer drops such URLs outright. I will switch the separator to a NUL byte and build the text in one place, DroppedText, so names with CR/LF or bytes that are not UTF-8 pass through whole. The desktop GotFileText tests and the drop-handling tests move to the new form.

In this test file, the refusal test goes. Its replacement, covering the folder-dialog case and the conversion after the batch, probably belongs with the other drop-handling tests. NothingOfOneWindowsLifeReachesTheNext still drops refused.jpg mid-batch and then closes the window. It should now expect a status ending in " +1", meaning one item waiting. Its comments and failure message should speak of a drop waiting rather than refused. The important edge case is here: waiting items must be discarded when the window closes. The next life's first status must still be exactly "Progress 0/1", and its output must hold only next_压缩.jpg.

The recorder has to name progress pictures by drawing each count along with the current Waiting() value. It should append " +w" only when w is above zero. That way an unchanged "Progress d/t" still means nothing is waiting, and the existing expectations stay meaningful.